The types that describe what an algorithm offers do not share one naming scheme. The record that ties an algorithm to its statements and commands is already called AlgorithmEntry. Its neighbours use a "Spec" suffix instead: the script statement, the menu command, and the dialog a command opens. A reader has to learn two conventions for one kind of table row. They should follow one scheme, so a statement and a command read like rows of the table, and the dialog reads as the form it fills in. Behaviour must not change.

In the header, StatementSpec carries a statement's word, its usage, its forms, its help and the action it takes. CommandSpec carries a menu command's name, number, menu, group and texts. It also holds optional checked, enabled and act callbacks, a shared_ptr to a DialogSpec, and an entry index into the table. AlgorithmEntry keeps factories that return vectors of StatementSpec and CommandSpec, and the EntryOf template takes function pointers of those types. The comments already speak of rows in a table, so "Entry" fits the statements and commands. The dialog is not a row: its comment calls it "the form it fills in". So I rename it to DialogForm and not DialogEntry.

This is a pure rename. I change the struct names, CommandEntry's constructor, the dialog member, the AlgorithmEntry std::function types and the EntryOf parameters. Keeping a typedef for the old names would let the two schemes live on, which is the confusion I want to remove, so I rename every use outright. Nested names move with their type, for example DialogSpec::Kind::Values becomes DialogForm::Kind::Values. The nested enumerators and every field stay the same, so braced and aggregate initialisation in the algorithm sources keeps compiling.

Every algorithm file also has to change. Each one's Statements() and Commands() return types change, and so do helpers like LeavesDialog, ReplaceDialog, RunsDialog, OperandDialog, KindCommand, RunCommand and Command. So do their local variables and the make_shared calls. Whatever consumes the table probably also names these types and needs a look, and a project-wide search for the old names should come back empty. A test needs no new behaviour. The full build must compile, and the existing script and command tests must pass unchanged, which shows the rename altered nothing.